The viewer has no full-screen mode. A reader who wants the page to fill the monitor cannot get rid of the frame, the title bar or the toolbar. Pressing F11 should put the book in full screen with the toolbar hidden. F11 again, or Escape, should bring the window back with its old size, place and toolbar state. Outside full screen, Escape should still reach the page as it does today.

In its current form, BuildMenu collects every command's key strokes into one local vector of wxAcceleratorEntry and sets a single accelerator table on the frame. A key in that table never reaches the web page, so putting Escape there permanently would take Escape away from the page. That rules out just listing Escape as an ordinary command key. I keep the entries as two members instead: shortcuts_ for ordinary keys and fullScreenShortcuts_ for commands flagged keysOnlyInFullScreen. A new InstallShortcuts(bool) rebuilds the table from shortcuts_, and adds the full-screen keys only when full screen is on. WxKey also needs F11 and Escape mappings.

The view interface gets SetFullScreen and ToolbarVisible, so the form logic can record the toolbar state before hiding it and restore it afterwards. In the wx frame, SetFullScreen does nothing when the state already matches. A book window of fixed size has min and max size hints that would stop it growing to the screen. So before ShowFullScreen I save those hints as a pair, clear them, and restore them on the way out. Then I reinstall the shortcuts and give the page the keyboard back. The fake window in the tests mirrors both methods. A test should check that F11 toggles full screen, that Escape leaves it, and that a stray Escape outside full screen changes nothing. It should also check that the toolbar returns to what it was, whether it started shown or hidden, and that the browser gets no calls.